The sources are not laid out the way the project's formatter would lay them out. Array initializers, trailing comments, long signatures and wrapped expressions vary from file to file. The task is to bring the code into line with the formatter's output so that real edits are not buried in whitespace noise.

In randomIni, the pieces table of ini fragments is wrapped by hand. The continuation lines line up under the opening brace, and each row holds however many strings happened to fit. The formatter wants the entries in aligned columns, with each column padded to its widest entry. The other files have the same kind of drift. Trailing comments in enums and structs are column-aligned where the formatter wants two spaces before "//". Signatures and calls are broken early, although a wider line limit allows more on each line. Chained conditional operators are indented by hand.

I am changing only whitespace. No token and no string literal changes, so the pieces table keeps the same entries in the same order, and the random ini text it feeds stays the same for any given seed. I will not hand-tune anything the formatter would undo. Existing tests should pass unchanged, and a formatter check run on these files should produce no further changes.